The setup that runs the exploration character fixture's services over the placeholder title lives only inside the heroine test. Other character tests that want the same placeholder-backed environment would have to copy it. Make that setup reusable from the shared fixture header.

Today `PlaceholderHeroine` in the heroine test derives from `exploretest::CharacterFixture` and overrides `SetUp` itself. Its `SetUp` calls `SoundFixture::SetUp`, points `standin::UseFolderTree` at a temp folder, and writes the placeholder title into "Title" with an ASSERT. It then rebuilds `il::PathRegistry` and calls `SetUpServices`. It also owns the `testsupport::TempFolder`. None of this is specific to the heroine, so any other test that wants the same environment would have to duplicate the block.

I'll move that `SetUp` and the `m_folder` member, as protected members, into a `PlaceholderFixture` in CharacterFixture.h, deriving from `CharacterFixture`. The header then needs the TempFolder and PlaceholderTitle includes, and the heroine test drops them. I'm keeping the base explicit `SoundFixture::SetUp` call exactly as it is, which deliberately skips whatever `CharacterFixture::SetUp` does. `PlaceholderHeroine` keeps only `DestroyCharacters`, its helper and `m_quilla`. The existing heroine tests should run unchanged and act as the check that behaviour is preserved.